The install-failure tests for the AI threat-detection page are split and uneven. The "unmet dependencies" failure is shown to be retryable, but the busy-daemon failure only checks that it fails, so nobody proves a user can recover from it. The busy message is also kept as a separate constant for one use. Elsewhere the suite asserts on internal debug log lines, such as the status-write trace after cancel-then-confirm. Those lines break whenever logging is reworded, even when behaviour is unchanged. Both failure kinds should be covered the same way, and the tests should check what users see rather than trace text.

The page has two failure tests today. `failedInstallationCanBeRetried` starts the simulator with the "fail" outcome. It checks that the page reaches `InstallFailed` with the dependency message. Then it restarts the daemon, clicks the retry button, and expects the progress bar at 0 and the `Installed` page. `busyDaemonFailsAtOnce` starts with the "busy" outcome. It checks the generic failure text, one capture of the Chinese busy log line and a progress value of 0, and stops there. So a busy failure is never shown to be retryable. That is the path a user most likely hits and wants to recover from.

I'll turn these into one test that loops over pairs of outcome and expected label text. Each pass starts the simulator with that outcome and a step of 20 ms, builds a fresh `Page` and a fresh `LogCapture`, clicks install and waits for `InstallFailed`. It then compares the label and, only for "busy", counts the busy log line once. The retry half runs for both outcomes. I keep that one log check because it is the only sign that the busy path was actually taken rather than some other generic failure. Since the generic message text now appears once, inline in the table, the `INSTALL_FAILED` constant can go.

I'm choosing a plain loop over a `_data` table. The retry sequence is the same for both rows, so a loop keeps the test short. The other settings tests are moving in the same direction. One thing to watch is that the page and the log capture are rebuilt each pass, so counts and page state can't leak from the first outcome into the second. The busy run now also gets the 20 ms step argument. It should be harmless, because a busy answer probably fails before any step runs. The progress-bar check also moves: before, it ran right after the busy failure, and now it runs after clicking retry.

The cancel-then-confirm test later in the file asserts a count of one for "set status return:  -1 -1". That is trace output, not behaviour. The real claim is that confirming after a cancel writes nothing, and `writesTo(*m_sim)` being empty already pins that. I'll drop the log assertion and that test's `LogCapture`.

After this, the tests should pin down the following. Both failure outcomes land on `InstallFailed` with their own message. The busy path is recognisable by its single log line. Retrying from either failure resets progress to 0 and reaches `Installed`. The cancel-then-confirm test should still assert that nothing is written.